The universe tool's league report covers ages, experience, ratings by depth, payrolls, contracts and season lines. It says nothing about whether the rating normalisation hit its goals. For each normalised rating, the report should show the league's current mean and spread next to the target mean and spread. That way a drift between the built league and the intended rating distribution is visible at a glance.

The report is assembled in Write_League_Report, which appends a section from each Report_* helper into one string through Add_Text. Report_Depth_Ratings already summarises ratings, but only as averages by depth. The normalisation that moves each rating toward a target mean and spread has no readout at all. The clearest fix is a new section placed right after the depth ratings. It loops over the ratings from RATING_ACCURACY up to RATING_COUNT and prints, for each one, its name from Get_Rating_Name and its mean and spread, with the targets in parentheses beside them. I take the figures from Get_Rating_Mean, Get_Rating_Target_Mean, Get_Rating_Spread and Get_Rating_Target_Spread rather than recomputing them from the rosters. That way the report counts exactly the players the normalisation counts, and it can't drift from its definition. Fixed-width columns keep the table readable.

I also update the file's header comment to list the new section. The report alone doesn't guard anything, so the universe targets test should gain two bounds over the same accessors. The first is the largest absolute distance of any rating mean from its target, which should stay within 1. The second is the largest spread ratio off 1, in per cent, which should stay within 10. The ratio divides by the target spread, so a target of zero would be a problem; the targets probably stay positive, but that still needs a look.